When no list of addresses is configured, the gateway searches the bus again and again. A search that finds nothing new doubles the wait before the next one, up to 20 s. Two cases get this wrong. A sensor that stops answering the search does not count as a change, so the backed-off interval stays long. A port that is reopened after being lost keeps whatever wait it had built up. In both cases the search should come round again soon, so that a rewired bus is picked up quickly.

Today takeSearch collects the candidate addresses from the search answer. It sets foundNew only when one of them is missing from m_roster. It then passes foundNew to nextSearchWaitMs, which returns kSearchShortestMs on a find and otherwise doubles the last wait, capped at kSearchLongestMs. In every case the result is at least nine times what the search took. A known sensor that is absent from the candidates leaves foundNew false, so the wait keeps growing even though the bus has changed. openPort sets m_open and starts a cycle, but it leaves m_searchWaitMs at its old value. After portLost and a reopen, the first new search can therefore still be up to 20 s away.

I will widen the flag to "changed". It becomes true when any candidate is unknown to the roster, or when any sensor in m_roster.sensors() has an address missing from the candidates. I compute this before m_roster.searchFound(candidates), because the roster I compare against must be the one from before this search. A linear find over the candidates is fine, since a bus holds few addresses. I rename the parameter of nextSearchWaitMs rather than adding a second one, because the backoff only needs one yes-or-no answer. The floor of nine times the search time still applies, so a change never lets searching take more than a tenth of the bus.

In openPort I reset m_searchWaitMs to kSearchShortestMs, since nothing is known about the bus after a reopen. The header comments on the class and on nextSearchWaitMs need the new wording. A test should pin down three things: the wait returns to the shortest after a sensor is unplugged, it keeps doubling when the bus is unchanged, and it returns to the shortest after a port reopen.